The release-time measurement in the limiter tests only works on a limiter that the test sets up itself. Other tests, for example ones that push audio through the whole effect or a hosted instance, cannot check release timing the same way. The measurement should be shareable across test files and accept any way of processing a stereo signal, so release behaviour is verified consistently everywhere.

Right now the limiter test file has a local helper, measuredReleaseSeconds. It builds a Limiter, sets the rate and settings, and feeds it a 50 ms burst at 8.0 followed by a 0.01 DC probe through runBlocks in blocks of 7. It then skips 3 × kLatency samples past the burst and finds where the gain reduction falls to half its starting value and then a further factor of e. The time between those two crossings is returned. Because the Limiter setup is hard-wired in, nothing outside that file can reuse it. It also signals failure with EXPECT_GT inside the helper. I'm moving the measurement into the shared test-support header as releaseSeconds(rate, releaseMs, process). Here process is a std::function taking a Stereo and returning a Stereo, which means I need to include functional.

I'm choosing a callable over a Limiter reference so callers can run anything through it, such as a different block size or a wrapped effect, while the probe and the crossing logic stay the same. The helper still uses Limiter::kLatency for the skip. That is probably fine for any chain built around this limiter, but a path with extra latency would need a look. A shared header shouldn't embed gtest expectations, so the helper returns -1 when either crossing is never reached. The caller's EXPECT_NEAR against releaseMs then fails clearly. RecoversAtTheReleaseTime builds its own limiter and lambda and keeps the 2/rate tolerance at 44.1 and 96 kHz, for releases of 10, 100 and 1000 ms.